The unit simulator can go silent from the very start, or answer everything. It cannot answer a few commands and then stop while the port stays open, the way a cable pulled at the unit's end of an adapter behaves. I need a command-line option for that case, so the host's detection of a unit that has gone quiet can be tested.

Today ParseProgramOptions only knows --silent, which sets Faults.Silent. In TSimUnit::Dispatch that flag makes every command line go unanswered and unexecuted from the first one. So nothing can mimic a unit that answered and then went dark mid-session. On the host side, the port worker is gaining sent/received byte counts, probably so a caller can tell "answered something" from "nothing came back". It needs a simulator that starts responsive and then stops.

I'll add --silent-after N, read with the same number() helper as --delay, into Faults.SilentAfter. That field defaults to -1, meaning never. Dispatch keeps a running count of command lines, and ClearLines does not reset it. It treats the unit as silent once that count exceeds N, so exactly the first N lines are answered and N=0 means silent from the start. Script handling still runs before the silence check. The usage text needs the new option too. The options test should pin down that "--silent-after 6" parses to 6.